The non-bypassed path in processBlock costs too much CPU. Each piece is walked several times, once per stage (input stage, shelf chain, sample-and-hold, reconstruction low-pass), with the data written back to memory between passes. I want the normal, non-bypassed path to run noticeably faster while producing bit-identical output to today's stage-by-stage processing. That has to hold for every mode, hold period, word length and switch, and also when a NaN or overflow hits a filter. Bypass behaviour must not change. Hosts run many instances, so this matters.

Right now processBlock always calls processInputStage. If state.bypass is set, it scales by state.output and returns. Otherwise it calls processOutputStage, which runs sampleAndHold, the lowPass chain pair, and then the clip guard and the rest. Each stage sweeps the whole piece for both channels. Non-finite values are handled by recoverChain, once per channel after each chain pair. It scans that channel's samples, and if any are non-finite it sanitizes them and calls resetIfNotFinite on that channel's four sections. This detection depends on the samples coming out of a particular stage.

I want one loop that goes from the inputs through the reconstruction low-pass, with both channels side by side. After it, processBlock runs the shared tail, which I will split out of processOutputStage. That loop never keeps the intermediate buffer that recoverChain scans, so sample-based detection cannot work inside it. What does survive is the filter state. A biquad's output feeds its own y1/y2, so anything non-finite a filter produced in the piece still shows in its stage state at the end. I will replace recoverChain with a check over x1, x2, y1 and y2 of every stage in every section of both channels. If anything is bad, it resets the bad sections and sanitizes both buffers. The fused loop and the stage-by-stage path can then use the same recovery rule and agree exactly. A NaN that arrives in the input gets caught too, because it flows into lowShelf and lands in its state. One consequence is that a fault on one channel now also sanitizes the other channel's samples. I expect sanitized to leave finite values alone, but I should confirm that, since otherwise results would shift.

I considered keeping per-stage sample scans and adding a scan inside the fused loop. That would tie recovery to the loop's internals and make equivalence hard to prove. Checking state is simpler and gives the same answer from both paths.

The fused path can only work when the sections have the shapes it expects. So it reports false and does nothing when the filters cannot be paired, and processBlock then falls back to the stage-by-stage version. I will expose that version publicly, as processInputStage followed by processOutputStage. That way it works as a reference and keeps processInputStage and processOutputStage meaningful on their own. The lowPass step moves into a small helper that runs the pair and then recovers. The bypass branch keeps calling processInputStage itself, and inside processInputStage the shelf recovery stays under the !state.bypass condition. The header needs the new private declarations and the public reference method, with a comment saying that processBlock matches it.

The test should drive two cores with identical random settings, with bypass forced off. One runs processBlock and the other runs the stage-by-stage path, and they are compared sample by sample with exact equality. It should cover several pieces of random length up to the block size, since state carries from piece to piece. It should include some rounds with state.bit set to 23 to exercise the word-length path, and a NaN injected mid-piece so both recovery paths are shown to reset and sanitize the same way.